The session state cannot yet carry what the data-log graph and its dialogs need. When a user enters a new base rate, nothing records whether the rate really changed. Help also has no record of which topic was chosen, and the figures worked out from the loaded rate log have nowhere to live. Without these, the set-rate dialog, help windows and graph cannot share results.

Session today holds the loaded LogSamples, base_rate, the trumpet results and help_topic, a string. The new set-rate dialog writes base_rate directly. A caller cannot tell "cancelled" or "zero rejected" from "updated" just by reading base_rate, because on cancel or zero it stays as it was. So I'm adding a rate_updated flag. The dialog clears it when it becomes active and sets it only after a valid non-zero rate is stored. I'm using a flag rather than comparing old and new rate, because entering the same value again still counts as an update. Help needs the index of the chosen topic along with the caller, so help_item goes next to help_topic. I'm rewording the comment so it says help_topic names the calling window, "main" or "graph".

The values found while reading the log (axis ends, min and max flow, max volume, average rate of the last sample, base rate as an integer) go into their own LogGraphResults struct, all zero by default, instead of loose Session fields. Tests should pin that non-numeric text leaves the dialog open, that zero closes it and keeps the old rate with the flag false, and that Update or Enter stores the rate, including negative values.